The line reader won't return a line longer than the limit until it finds that line's end. On input with no line end, such as /dev/zero, a call never returns. A too-long line should be reported as soon as it passes the limit, and the rest skipped afterwards.

Right now `next` keeps at most limit + 1 bytes of a line and marks the line `dropped` when there are more. But it keeps reading chunks until it reaches a "\n" or "\r". Memory stays bounded, but time doesn't, so an endless line hangs the caller. The fix is to break out of the loop once `line.text` holds more than `limit_` bytes, and to record in a `skipping_` flag that the line's tail is still owed. At the start of the following call, `skipRest` discards bytes up to and including the next line end, setting `afterCr_` so that a "\r\n" split across the skip still counts as one line end. If the input ends during the skip, that call returns false, because the line was already reported.

A line end right after the kept bytes has to be taken together with the line, so I test for it before the size check. `skipping_` then replaces `dropped` in the `tooLong` decision. Tests should cover an endless line, lines of exactly `limit_` and `limit_` + 1 bytes, a line end that falls on a chunk boundary, and a "\r\n" that follows a skipped tail.